Each sensor unit that reads recorded data repeats the same steps: look up the adapter, fetch the raw buffer, call the adapter with status, channel count and length, check the answer, and clamp the length. The Stirling engine's reader has its own copy of this. It should use the same shared hand-off as the other units, so that a fix to that step applies everywhere, without changing what it returns.

Today readValues returns -1 if there is no adapter. It then sizes the request to at most as many raw words as the converted half can hold (room), starting from status 0 and a frame count of getActiveChannelCount(1). It calls getRecordedData with the unit's rawSamples buffer and passes a negative answer straight back. It clamps the returned length to between 0 and m_sampleCapacity, and returns the status unchanged when the frame count the adapter reports differs from blocks or the rows are empty. The magnetic-field, sound, drop-counter, light and spirometer units now go through takeRecordedData, which gives back answer, status, channels, length and the raw pointer. So this reader should use it too, rather than keep a private copy that drifts from the others.

I keep the explicit quivoAdapter() check so the no-adapter case still returns -1 before any other work. I pass 0 as the third argument, which probably is the starting status, because this unit started from 0 where the others start from -1. A mismatched channel count may then return a status the adapter never set, and that value must not change. The helper has to do the length clamp, so I need to confirm that in its body. The raw pointer becomes const, and that suits the later decoding, which only reads it. A test should cover several cases: a negative adapter answer passes through; a reported length above capacity is clamped; a channel count other than blocks returns the unchanged status with no rows; and the request is still capped at room.